Each log and error call in VELTStrCrypt spells out its source label "VELTStrCrypt" as its own literal. The same pattern appears across the library. This makes renaming or correcting a label error-prone, and a single typo would make one message inconsistent with the others. Each file should state its source label once, and every report in that file should use it. The log text should stay exactly as it is today.

Right now VELTStrCrypt has three early-exit paths: bad parameters, an output buffer too small for the text, and a failed buildTables. Each one calls syslog with the format "%s %s(%d)". The arguments are "crypt_str_crypt", the literal "VELTStrCrypt", and __LINE__. Because the label is repeated at every call site, the copies can drift apart. I want one file-scope constant, kSource, to hold "VELTStrCrypt", and all three calls to use it. I'm doing the same thing in the sibling files, so every file follows one convention, whether its label is a fixed string or __FILE_NAME__.

I'll leave "crypt_str_crypt" as a literal, because it fills a separate slot in the format. I could put it in a second constant, but that isn't needed for consistency here. I'm defining kSource outside the anonymous namespace, at file scope, to match the others. Since it's a namespace-scope const, it has internal linkage, so the same name in many files shouldn't collide at link time. A test should check that each failure path still logs exactly the same text as before, with "VELTStrCrypt" in the second slot, and still returns -1.